Stop-request handling is inconsistent across components. The PLC service loop takes a pointer to its stop flag and compares the loaded value to zero, while the robot-state component takes a reference. Both should take the stop flag the same way, so shutdown wiring is uniform and a null flag cannot be passed.

Right now serviceLoop takes a const StopFlag pointer and spins while stopRequested->load() == 0. Nothing in that loop checks for null, so a caller handing in nullptr would crash on the first iteration. The comparison to zero also reads oddly if StopFlag holds a boolean, which is probably the case since the robot-state constructor previously took a const std::atomic<bool>&. I am moving serviceLoop to a const StopFlag& and writing the condition as !stopRequested.load(), which matches how the RtdeSyncRobotState constructor now takes the same type by reference. I prefer this to keeping the pointer and adding a null guard: the loop has no sensible behaviour without a flag, so a reference states that requirement in the signature.

Every caller of serviceLoop has to change from passing an address to passing the object. Those call sites, probably thread launches, still need a look. If one uses std::thread, it will need std::ref or a lambda so the flag is not copied, because a std::atomic cannot be copied anyway. A test should check that the loop returns promptly once the flag is set, both while it is still waiting for a client and after one has connected.